The Sunspots window's table headings do not give units. "Area" and "Umbra" could be pixels or MSH, "Apart" has no unit, and "mu" is spelled out instead of shown as the symbol μ. Readers comparing figures with NOAA need to see the units in the headings themselves.

Today SpotGroupHeadings and SpotHeadings carry bare labels: "Area", "Umbra", "Apart" and "mu". The areas are in millionths of the hemisphere and "Apart" is the distance in degrees on the Sun between a group and its NOAA region, but nothing on screen says so. I'll write the units into the heading text itself, as "Area (MSH)", "Umbra (MSH)" and "Apart (°)". I'll also use the real μ, written as \u escapes so the source stays ASCII. A tooltip or a legend somewhere else would be easy to miss. I'll leave "NOAA Area" unchanged. Lat and Long are plainly degrees already, and I'll note that in the comment above the arrays.

Other code finds columns by heading text, so anything that looks up "Area" has to change with this. The Sunspots test's Column(spots, "Area") becomes "Area (MSH)". The wider labels may crowd the grid, so in MakeGrid I'll stop stretching the last section. The test should still show that the column sorts numerically under its new name.